When an output is resized smaller, a large JPEG or WEBP is still decoded at full size before it is scaled down. That wastes memory and time on every batch. The wanted behaviour is to reduce these formats while decoding. JPEG should land no smaller than about twice the target, and WEBP straight at the target. The streamed, single-pass output should be kept.

Today open_lazily takes an int jpeg_shrink and passes it only to jpegload_source as "shrink". Every other loader, WEBP included, decodes at full size. The new resized path in image_io wants a single shrink argument for both formats. JPEG can only shrink by 1, 2, 4 or 8, and its caller picks one of these with load_shrink, leaving at least a factor of two for Lanczos. libwebp, as the header comment puts it, takes any scale and rounds its size to nearest. So I am changing the parameter to a double named shrink. JPEG gets static_cast<int>(shrink), and webpload_source gets "scale" set to 1.0 / shrink. I could add a second, WEBP-only parameter, but a single factor keeps the signature simple, and the caller already decides per format.

The default stays 1, so existing callers still get full size. For WEBP, 1.0 / 1 is scale 1. The header comment needs rewording to describe both formats. A test should check that a WEBP opened with a fractional shrink comes out at the rounded target width. It should also check that a JPEG with shrink 2 halves the size.